The overlay's gliding cursor is only exercised pinned to the pointer (smoothing factor 1), so smoothing at a fraction is effectively untested and probably broken in places. The page draws its dot at the raw pointer position, not at the smoothed cursor, so what is drawn and where the window is carried can disagree. While a button is held, the pointer's thread ticks without waiting for input, and the smoothed cursor should still catch up to the pointer. After another page event ends a glide, the main thread should take the window back and keep placing it. The overlay test should pin all of this down.

Today the overlay page moves its dot to v.x, v.y on every qlo:cursor event, skipping the event when v.glide is set. Its glide listener just calls b.motion(v, true) and returns. check_glide_carried delivers glide "1", which the page comment describes as pinned to the pointer. With a factor of 1 the smoothed cursor and the pointer are the same point, so nothing in the test can tell them apart. Any mistake in using the smoothed position rather than the raw one stays hidden.

To exercise real smoothing I switch the test to "0.5". The page then has to draw where the cursor actually is. The cursor event should probably carry the smoothed position when smoothing is native, so I read gx and gy and fall back to x and y when they are absent. That keeps the dot and the carried window in the same place. Whatever sends qlo:cursor probably needs to fill in gx and gy, and I still need to check that on the native side.

There is a race. b.motion is asynchronous, and until it settles the test can move the pointer while the page has not yet switched into motion. So the glide handler awaits b.motion and then emits "glided". The test spins until the sink has seen that event before it moves anything. This is more reliable than padding the test with sleeps.

The trailing check depends on order. In the sender loop I wait for input before each move, and each step is 12 pixels instead of 3. The last move is therefore never followed by a wait, and with half-step smoothing the window must lag behind, so the test expects it not to be centred. Then I simulate a held button: a thread calls wait_for_input(0) forty times, 8 ms apart, and the window must end up centred. That pins down the held-button behaviour from the task. If the smoothing only advances during a blocking wait, this part fails, and the native side probably has to advance on zero-timeout ticks as well.

Several existing checks spin the main loop while nobody waits for input. That does not match production, where the pointer's thread sits in wait_for_input while the main loop runs. I add a spin_while_waiting helper. It runs a thread that calls wait_for_input(20) in a loop until told to stop, while spin_until runs on the main thread with a limit of 5. I use it for the per-step recovery in glide_by, for the rest check after the 300 ms wait, and for the final placement. An edge case is that the helper must always stop and join its thread even when the predicate fails. It sets done before the join, so it does.

The last part of the test used wide(true) and a full blue screen grab as "another event" to end the glide. That checks a repaint, not whether the main thread keeps placing the window once it has taken it back. I replace it with follow(true) as the interrupting event, then a relative move of -40, +30. The square and the window must both land there while the helper waits. A mismatch should report the window's geometry, and no stray pixels should be left behind. The trailing empty line at the end of the test goes too.